Double-clicking a word in the text window does nothing beyond the single click that places the caret. Users expect a double-click to select the whole word under the pointer, with the caret left at the word's end, as in other editors.

Today the window procedure handles button down, move and up for placing the caret and drag-selecting, but it has no case for WM_LBUTTONDBLCLK. I'll add one that calls a new OnDoubleClick. By the time the double-click message arrives, the preceding button-down has already put the caret inside the word. So the handler can ignore x and y and work from caret. I'll ask GetWordExtent, from the word scanners header, how far the word reaches before and after buffer.text + caret. The anchor goes to caret minus before, and caret and selEnd both go to caret plus after. Moving the caret this way invalidates the line and column bookkeeping, so I'll call RecountCaretLineAndColumn, then invalidate the view and update the caret, the same way OnMouseMove finishes.

If no line is shown yet (topLinePtr is null), the handler returns early, which matches how clicks behave before anything is displayed. The test should send down, up, dblclk and up at column 6 of "one words two". It then checks that the anchor is 4, selEnd and the caret are 9, and caretColumn is 9.